The Excel import dialog and the XML notification import form each carry their own copy of the same import flow: a cancellable progress dialog, an exception guard around the import, a commit of the transaction on success, and a message to the user when the import fails or is cancelled. The two copies have already begun to differ in small ways. We want a single shared flow so both imports behave the same, and so future importers get it without copying it again.

Today `TFrm_Cari_Excel::importFile` builds a `QProgressDialog` (window-modal, 500 ms minimum duration, "İptal" button) and runs `SheetImport::run` inside `Messages::guard`. Its progress callback sets the value and reports cancellation. If `r.ok` it calls `commitRetaining` on `m_dm->Transaction`. After that it resets the dialog and shows `r.error` as information when cancelled, or as an error otherwise. `TFrm_Xml_Aktar::programaAktar` does the same, except that its callback also updates the maximum from the reported total. I plan to move all of this into one templated helper, `runImport<Result>`, in `notify/ImportRun.h`. It takes the parent, the transaction, the title, the label, the total, and a callable that receives the importer's `Progress` callback and returns the result. It returns `std::optional<Result>`, empty on failure, cancel or exception, so each caller only checks `if (!done) return false`. Passing the work as a callable keeps the helper independent of `SheetImport` and `NotificationImport`. Making the helper a QObject or a base class would tie it to form inheritance for no gain.

The helper has to keep the subtle parts: commit only when `ok`, reset the dialog before any message box appears, and keep cancelled runs as information rather than error. It should probably also keep the maximum update so the XML path behaves as before. The helper needs both importers to expose a `Progress` type that matches its callback signature; I should check that. A test should confirm that a cancelled run returns nothing and does not commit, that an exception returns nothing, and that a successful run commits and returns the result unchanged, so the XML form's imported count is still correct.